In the test helpers, the routine that builds each stale junction or road and then marks it valid is a private static member of the fixture that owns the graphs. Tests that do not go through that fixture cannot call it. It should be usable by any test in the worldtest namespace, so they can bring objects up to date the way the view's update does.

Today buildStale sits in the private section of the class that owns the two graphs, the junction list and the road list. It is a static template over the object type. It walks a vector of pointers, and for each object whose isValid() is false it calls build() and then setValid(true). It uses nothing from the class, so keeping it private only stops other tests from using it. They would have to copy the loop, and copies can drift apart from how the view treats the valid flag.

I am making it a free template function in the worldtest namespace, placed ahead of the class, and giving it a doc comment. I keep the same loop and the same name so that the class's own calls still resolve. Once the private block is gone, nothing is left in the class after its public members. The behaviour stays the same: only invalid objects are built, and valid ones are left alone.